Installing from the command line with `--install … --to car` must give an honest answer in two cases. First, an archive that adds files to a car that is already installed is a question: with no one to answer it, the answer should be No and nothing is written, and `--yes` should add the files. Second, when a car installs but another entry in the same archive is refused as unsafe, the run must report failure, not success, while still listing the car it installed. Scripts rely on that exit status.

The command-line install test already shows that an archive replacing a car's files (Bolt) lands its new `parameters.txt`. Skin packs and archives with refused entries have no command-line test yet. The installer's own tests ask for a confirmation before a file is replaced in a car that is already installed, and they refuse links that point outside the car. What I need to pin down is how those outcomes map to `Commands::Done` and `Commands::Failed` and to the output lines. My guess is that a declined question should count as Failed, because nothing the user asked for happened. An install with refused entries probably ends as Done today just because a car was installed. I still need to check how the command layer reads the installer's summary and its refusal notes, and change that mapping if it treats a partial result as success.

The test writes `cars/Comet/blue.bmp` into a zip. Without `--yes`, it checks that the status is Failed and that `blue.bmp` does not exist in the Garage Folder's Comet. With `--yes`, it checks that the status is Done and that the file holds "blue". For the refusal case, a tar.gz holds `Dart/parameters.txt` and a link `Dart/out` pointing to `../..`. The run must end Failed, and its output must be exactly "Dart". That proves the car still went in beside the refused entry, and that failure does not hide what was installed. Using a tar.gz also covers the link case, which a plain zip written by the helper may not express. Both cases run before the damaged-zip check, so the existing fixture state carries through.